Compaction treats every deleted id the same way: the row goes and so does its tombstone. Some callers still hold certain deleted ids elsewhere and need those rows to survive a merge, with their tombstones still in place. They need a way to tell compaction which ids those are. A second problem: when a full compaction removes every row, the table ends up with no segments. The next segment number and doc id should never go backwards, so numbers and ids that were already used are not handed out again. This must also hold for manifests saved before the table recorded such marks.

Today a full compaction probably drops every row whose id is in the tombstone file and then rewrites that file without those ids. That is right when nothing else refers to the ids. It is wrong when the caller still holds some of them elsewhere. Their rows disappear from the merged segment while something still expects them, and their tombstones vanish too. So the caller can no longer tell those ids are deleted. The fix is to let the caller pass a per-id predicate into `compact_table` next to the file system. For a deleted id the predicate answers true for, the row is carried into the merged file and the id stays in the tombstone set. Every other deleted id is dropped as before. I prefer a predicate over handing in a fixed set. The caller may keep that knowledge in any structure, and a plain callback avoids copying it. The existing `compact(mode)` helper presumably keeps today's behaviour, with nothing held.

The test for this flushes four small segments and deletes one id from each: 10, 21, 32 and 43. It marks 21 and 43 as held and runs a Full compaction. It should pin down three things. There is exactly one added segment. The remaining tombstones are exactly {21, 43}. The merged file holds every flushed id except 10 and 32. I sort the stored ids before comparing, so the test does not depend on merge order.

The second issue comes from how the next segment number and the largest doc id are found. They probably come from the segments the manifest currently lists. Once a compaction merges every row away and drops the merged file, the list is empty and numbering would start over. The manifest now carries `high_water_doc_id` and `high_water_segment`, and `next_free_segment_number` uses the larger of the mark and the listed names. The compaction path must raise the segment mark for the merged file it wrote, even when that file is dropped because it ended up empty. Otherwise the number it took could be reused.

The tricky case is a manifest saved before the marks existed. To build one in the test, I clear both fields, render the manifest text, and cut it off before the `high_water_doc_id` key. I check that loading gives no segment mark. Then I delete every id and run Full. Segments 4 and 9 exist, so the merged file takes 10 before it is dropped. The result must have no segments, a doc-id mark of 6, a segment mark of 10, and a next free number of 11. That shows the loader or the compaction falls back to the listed segments when the marks are missing. It also shows the dropped file's number is counted.

Beyond the compaction code, the manifest text writer, the loader and `normalized_for_save` all have to handle the two optional fields. The existing text and round-trip expectations must accept the new keys. The earlier test where a group of fully deleted rows adds no segment still expects `seg_00011.parquet` next. That is worth re-running to confirm the marks agree with it.